CellIndex names its private members with a trailing underscore (sheet_, at_). The rest of the class code probably uses the m_ prefix for members. These two stand out and make the class harder to read next to its neighbours. Rename them so the style is consistent, with no change in behaviour.

CellIndex holds a reference to its Sheet and a QHash from a (row, col) pair to the cell's position in sheet.cells. The constructor reserves room in the hash and fills it. cell() looks up the pair with constFind and returns a pointer into the sheet's cells, or nullptr when the pair is missing. The members are named sheet_ and at_, which probably clashes with the m_ convention used elsewhere. That is the whole motivation: a naming fix with no functional need behind it.

I will rename them to m_sheet and m_at in the header declaration and at every use in the source: the constructor's initializer list, the reserve and insert calls, and the lookup in cell(). text() is probably built on cell(), but I need to check that it does not touch the members directly, and to grep for any other use. Since both are private, nothing outside the class can refer to them. No new test is needed. The existing lookups, including a missing cell giving nullptr and text() returning "" for it, should pass unchanged.